Incoming QSOs from ADIF records, DDE pokes and hand-over files should all be checked against one rule for what makes a whole QSO, and refusals should name the bad value. The test for a pending QSO that cannot be saved must keep exercising the held path and confirm it.

Right now `logAdif` calls `intake::savePending` before it looks at the record. When the window's own QSO cannot be saved, the outcome is `Held`. I am moving the judgement of the record ahead of that save, so a record the rule finds incomplete is refused on its own. Only a record that cannot be read or has no call still saves the window's QSO first. The test record in `APendingQsoIsSavedBeforeARecordAndKeptWhenItCannotBe` has a call, date and frequency but no TIME_ON or MODE. Under the shared rule it would probably be refused before the pending save is tried. The test would then pass on `logged` being false for the wrong reason.

So I am giving the record a TIME_ON and a MODE, which makes it whole under the rule. That way the only thing stopping it is the pending QSO whose date is "not a date". The test should also assert `r.outcome == IntakeOutcome::Held`, not just `!r.logged`, so a refusal cannot pass for a hold. The rest stays as it is: the window keeps "G4XYZ" and the count stays at 1.